The text-utility tests are split into many tiny TEST cases, one per function: form parsing, integer parsing, log escaping and bounded line reading each get their own. The rest of the suite is being folded the same way, with closely related checks grouped under one test per area. Here, the form and integer parsing checks should become a single test, and so should the log escaping and bounded line checks. Every case and assertion must be kept, and each merged test name should still say what it checks.

Right now the file has one test for `parse_form`, which runs a table of bodies against expected `form_map`s, and a separate `ParseInt.ReadsLikeStoi`, which runs its own table of strings against `std::optional<int>`. Escaping for the log and reading bounded lines are also split, into `EscapeForLog.ControlBytesCannotStartARecord` and `ReadBoundedLine.LongLinesAreCutAndTheirRestSkipped`. `FormatUptime` stands on its own and I leave it alone. The other test files are being consolidated in the same style, so this file should match.

The cost of merging shows up mostly as name clashes. Both parsing tests declare a local array called `cases`. Once they share one function body, a second `cases` in the same scope would not compile. So I rename the integer table to `ints` and point its loop at it, keeping the `<< c.text` context on each check. The log pair has no clash. The escape checks use no locals, so the `istringstream` and the `lines` vector can follow them in the same body unchanged.

I'd rather merge by renaming the local table than wrap each half in its own braces. The sibling files use the same distinct-name approach (`texts`, `keys`), and a flat body is easier to read.

For names, I choose `ParseFormAndInt.DecodeBodiesAsBrowsersSendThemAndReadIntegersLikeStoi` and `LogLines.ControlBytesCannotStartARecordAndLongLinesAreCut`. Each keeps a shortened form of both old names, so a failure still points at the behaviour.

All checks are `EXPECT_EQ`, not `ASSERT`, so a failure in the form half doesn't stop the integer half from running. That means the merge loses no coverage on a failing run, only the separate pass/fail line per area. The one outside thing worth a look is whether any script or CI filter selects tests by the old suite names such as `ParseInt` or `ReadBoundedLine`. Those would probably need updating.

No new behaviour is under test, so what matters is that every case survives as it was. That includes the `%00%ff` byte case, the INT_MAX/INT_MIN bounds, the nullopt inputs, the backslash-n escape, the untouched UTF-8 and the cut-at-3 line reading. The file should compile and report the same case count inside fewer tests.